Tests can only start a simulated radio on a fresh link path of its own. To test radios connected one after another to the same cable, a test needs to start a new simulator on the link path an earlier one used. Add that ability to the test helper.

Today SimulatorProcess::start always builds the link path itself. It puts "radio-<pid>-<serial>" inside its own temporary directory, bumping a static counter, because the serial port's lock file is named after the link. So two simulators can never share a path, and a test cannot swap one radio for another behind the same port name.

I'll add a constructor taking the options and an explicit link path. start gets a linkPath parameter that defaults to empty. When it is empty, it names the link as before; otherwise it uses the given path as is. The existing constructors pass nothing, so they keep their behaviour. I take the path by value in start so I can fill it in place. The public constructor takes a const reference. SimulatorProcess keeps its own copy of that path in m_linkPath. The previous simulator probably has to be gone before the next one starts on the same link, so a test should check that the second radio comes up ready on the reused path and answers a read.